The firewall code and the service code (UPnP start-up, static routes) each keep their own copies of the same small helpers. These include the IPv4 address check, netmask-to-prefix conversion, MAC check and record-field parsing, living under fw:: and qd::svc::. The duplicates can drift apart, so one part of the system could accept a LAN address or netmask that another rejects. Both sides should use a single shared definition of these checks and conversions. The firewall, masquerade, packet-filter, UPnP and routing behaviour should stay exactly as it is today.

Today this file validates config keys by passing fw::is_ipv4 into fw::key_ok for LanIPAddr, UnIPIPAddr and GuestPortIP. It turns netmasks into a prefix length with fw::mask_prefix for UnIPNetmask and LanNetmask, which it then builds into iptables MASQUERADE and LOG rules. The service side has the same kind of operation under qd::svc: is_ipv4, mask_prefix, ipv4_value, is_netmask, record_field. Having two implementations of "is this an IPv4 address" and "how many bits is this mask" is the real problem. If they ever disagree on an edge like leading zeros or a non-contiguous mask, the firewall and miniupnpd would treat the same LanNetmask differently.

The plan is to rely on one set under plain qd:: and point every caller at it. In this file that means qd::is_ipv4 and qd::mask_prefix in start_WAN_Firewall, start_masquerade and enable_masq_log. I am leaving fw::key_ok and fw::is_mask alone. key_ok is firewall-specific because it logs which rule is being skipped. is_mask checks GuestPortMask, which goes into the rule as text, so it is a different question from the prefix conversion. I could keep fw:: versions as thin forwarders instead, but that keeps two names for one thing and invites new callers to pick either. Switching the call sites directly is clearer.

Edge cases: qd::mask_prefix has to return the same value for every netmask the firewall code handled before, or rules like "! -s addr/N" change meaning. That includes how it treats malformed or empty input. I need to check its behaviour against both old copies before removing them. The same goes for qd::is_ipv4 on empty strings, since key_ok relies on it to reject an unset key. key_ok also has to accept a plain function of the shared signature, which probably holds for a bool(const std::string&)-style predicate, but I should check.

Other call sites need the same change. The base firewall setup and LAN chain use the IPv4 check and the prefix conversion. The packet filter and access control use the IPv4 and MAC checks. The DMZ code uses the IPv4 check. UPnP and static routes use the qd::svc spellings. The record parsers change shape too: the shared record_field returns an optional rather than filling an out-parameter. So read_filter and read_forward read each field into a local, bail if any is missing, then build the struct in one go. After that the old fw:: and qd::svc:: helpers can be removed, though I should first search for any remaining users.

A test should pin down the shared helpers directly. It should check prefix lengths for common masks, rejection of malformed addresses and empty strings, and record_field returning nothing for a missing key versus an empty value for a present but blank one. Comparing the generated iptables commands before and after, for a fixed config, would show the firewall output is unchanged.